When QEMU stops answering because a shared-folder server has hung, users get two different messages depending on what they were doing. During a pause, stop or start, the message is QEMU's raw monitor text, such as "QEMU could not run stop: … which may have stopped answering". During a save, a differently worded sentence appears. Both cases should give the user one plain message: the share's server stopped answering, QEMU is ended, start the VM again. QEMU's own detail should still appear in the report of the machine's end.

Today, when a monitor command times out, `execute` checks whether the machine is current and its filesystem daemons run. If so, it appends a note to `detail` about the shared folders' server and stores that in `m_run->unansweredMonitor`. It then falls through to the generic machineUnresponsive error, "QEMU could not run %1: %2 QEMU is ended; start the VM again." So the user sees QEMU's command name and raw reply with our hedge tacked on. Meanwhile `stalledSave` has its own hand-written sentence for the shares case, worded in the past tense and specific to saving. The user-facing wording is duplicated and inconsistent.

I'll define a single file-level string for the hung-shares message and use it in both places. In `execute`, inside the shares branch, I still set `unansweredMonitor` to the detailed text, so that `handleMonitorLoss` and the end-of-run report keep QEMU's words. Then I throw machineUnresponsive with the shared message instead of falling through. I'm not moving the detail into the error itself, because that is exactly the noise the user shouldn't see. `stalledSave` returns the same message when QEMU ended and memory is shared. Its non-shares branches and the generic branch in `execute` keep their current text. The shared wording has to read correctly for pause, start and save alike, so it uses the present tense "is ended" and does not mention saving.

Tests need to follow. The pause test should compare the whole localizedDescription to the new sentence rather than check for substrings. It should still check that the stop error reports "QEMU stopped answering", which pins that the detail survives elsewhere. The table row for a hanging save changes to the same sentence. The stalled-progress save message is a different path and stays as it is.